The window tests each carry their own copies of the same helpers: synthesised key and mouse events, file-chooser scripting, and walks through a widget tree to find a matching child. These helpers should live in one shared place so every test uses the same tested code instead of drifting copies.

In this test file, labelContaining walks the widget tree by hand. It returns the widget itself if its label contains the given part, otherwise it recurses into each child of a group and returns the first match, or nullptr. Another test file has the same shape in fileNameField, which looks for an Fl_File_Input. That file also carries the event synthesis and the chooser script, and those are moving into a shared window_script header in place of window_watch. I am switching this file's include to the new header and writing labelContaining as a call to windowtest::findWidget with a predicate. That keeps one tree walk instead of one per search.

The predicate has to keep the null-label check before it builds a std::string. findWidget probably needs to keep the same order: the widget itself first, then its children depth-first, returning the first match. That keeps the box found for a given part the same as before. Anything else this file took from window_watch still needs checking against the new header. The existing test that measures the shown box should still find its label unchanged.